Text boxes and combos bound to database columns let people type more than the column can store. They also allow more than the narrowest column of another table that keeps copies of the value. Saving then fails or loses text. Every bound box should hold only what can actually be stored.

TFrmDataMod owns AdoConn and builds every designed query in its constructor, but nothing ties the connection to the column sizes the boxes must respect. A box's own column is not the real limit when another table stores a copy of its value in a narrower column, so a value can pass the form and still be refused or cut later. I want the copied-column limits in force for as long as the data module lives. So I call LimitCopiedColumns(AdoConn) at the start of the constructor, before any query is set up. In the destructor I call StopLimitingCopiedColumns(AdoConn) so nothing keeps a reference to the connection after it goes. Doing it once here is better than patching each form. Forms that need a size directly, like the card operation remark limited to insifee.gath_note, can read it through ColumnSize on the same connection. If those columns are missing, they should simply set no limit.

Forms also have to catch the refusal and show it, which is why labels now go through ui::labelFor so a refused box can be named. A test should open every function window and check each bound box. Its character limit must not exceed its own column or the narrowest copying column. Any box that takes typing must have a label to name it by.